Several pages build their File menu with the same "&Print" (Ctrl+P) and "&Exit" (Ctrl+E) entries, each copying the text, object name and shortcut by hand. The pages should share one definition, so the labels, names and shortcuts cannot drift apart between pages.

Right now frmCheckCover::createMenus, frmCheck4::createMenus and BookletPage::createMenus each call addMenuItem with the literal "&Print"/"mnuPrint"/Ctrl+P and "&Exit"/"mnuExit"/Ctrl+E. Nothing ties these copies together, so a change to one page's shortcut or object name would silently leave the others different. Other pages may carry the same pair too, and that still needs a look. I'll give FramePage two small protected helpers, addPrintItem and addExitItem, that take the target menu and forward to addMenuItem with those exact values. They return the QAction, so the existing mnuPrint/mnuExit members and their connects stay as they are.

I'm not folding the whole File menu into one helper, because the pages differ: some add Open, Save As, Test Print or Go Back first, and the order matters. The values must stay byte-identical, because object names like "mnuPrint" may be looked up elsewhere. A test should check that each page's print and exit actions keep their text, object name and shortcut.